The registry-like store is written through QSaveFile, so a freshly created file takes whatever permissions the process umask allows, and others on the machine may be able to read it. New files should be readable by their owner only, whatever the umask. The file should still be replaced as a whole, and a write through a symbolic link should still reach the link's target.

Today `save` serialises the root key to indented JSON, writes it through a QSaveFile on `path`, and commits. If anything fails, it takes `file.errorString()` and, when `errno` is set and the text is empty, vague ("Unknown error") or the file error is UnspecifiedError, uses `strerror` instead. QSaveFile gives a new file the default mode under the umask. I want the same whole-file replacement and the same link following, but owner-only permissions for a new file. The settings and ini writers are moving to the shared ReplacingFile with `WriteTarget`, so this store should use it too. Unlike those writers, I pass no `KeptPermissions` here. That means this file is always owner-only, not just when it is new, which is why the comment does not say "a new file".

ReplacingFile has no `error()` enum, so the UnspecifiedError test goes away. The empty-or-"Unknown error" fallback to `strerror(errno)` stays. I also now check that the write returns the full byte count before committing, because `save` used to ignore what the write returned. Tests should check that the mode is 0600 under a permissive umask, that a symlinked path updates its target, and that a failed write returns RegCantWrite with a meaningful reason.